When the Retirement Calculations and Capital Required windows open, keyboard focus does not start on the first entry box. The tab order through the inputs is also not defined. Users should be able to start typing at once and then tab through the fields in their visual order.

Right now the RetireCalc and CapitalReqdCalc constructors build their layouts and call layOut, but nothing defines which input gets focus first or how Tab moves between the inputs. Qt probably falls back to whatever order the widgets were created or added in. That leaves the opening focus on something other than the capital box. The fix is to declare the chain explicitly in each constructor, right after layOut. For RetireCalc the order is invest_, rate_, drawn_, term_, percentage_, fixedAmount_. For CapitalReqdCalc it is amount_, rate_, term_, capital_, income_. I'm assuming setTabChain focuses the first member as well as linking the tab order, and I still need to check that it does.

I prefer this over scattering setFocus and QWidget::setTabOrder calls through each tool. A single ordered list per tool is easier to keep in step with the layout. In the tests, I assert that QApplication::focusWidget() is the InInvest combo for "Retirement" and the InLumpInv combo for "HowMuch" as soon as the window is built, before any other interaction. The later value checks then still run against the same window.